When a USB serial device is unplugged, the program only notices if the port drops out of the system's port list. Windows keeps a removed device's port listed for a while, so the program goes on polling a dead port and never says why. The program should notice that the open port has stopped working, close it, and tell the user the system's reason. This applies to the GUI label and to the command-line tool. Messages should name the port the way the user knows it ("COM5"), not by the device path.

Today the only check for a lost device is in noAnswer. It asks portPresent on the selected name and, if the port is gone, closes it and shows portGoneStatus. On Windows a removed adapter's port can still be listed while every read and write on it fails. The SerialLine interface cannot report that, because read and write only return success or failure. A time-out, a close() cutting a call short, and a dead driver all look alike. I can't tell the three apart in the link logic, so the line itself has to remember the cause.

I'm adding a pure virtual failure() to SerialLine. It holds the error of the first read or write that failed for any reason other than its time-out or close(). It is empty while the port works and is reset by open() and close(). Every implementation needs it, including the Windows one and probably the test fakes.

Only the first error is kept, because later errors follow from it and say less. In the Windows transfer, a timed-out read must still count as a success, and ERROR_OPERATION_ABORTED from close() must not be recorded as a failure. noAnswer then closes the port when failure() is set or the port is no longer listed. The CLI poll loop stops with an error as soon as failure() is set.

openFailureText takes the port as the user names it, so ComSelectCloseUp passes the name instead of the path.

Tests should check that failure() stays empty across time-outs and close(), and that it is cleared on reopen.